When the learner presses a key to step through a drill, the line is only turned into speech at that moment, so rendering can delay the key press. The drill should get the lines it will probably need next ready ahead of time, so that stepping stays responsive.

Today ReadingRun holds a concrete Voice and calls SayNow from showLine and SayAndWait from chui and finish. It never tells the voice what comes next, so all rendering happens when a line is spoken. I want ReadingRun to depend on a small DrillSpeech interface that Voice implements. That interface offers SayNow, SayAndWait and a prefetch that takes a list of likely next texts. Voice can then render ahead on another thread. Keeping ReadingRun on the interface also lets the tests replace the RecordingSpeech/Voice pair with a recording DrillSpeech that captures the hints, instead of building a real Voice.

A private prefetchAround hints at n+1, then n, then n-1. It clips to 1..min(Total, LineStore::Capacity), so the first and last lines get fewer hints. It runs after showLine, after openFile and after Reset. After finish, every step key only brings the notice, so the hint there is just Notice. The tests should pin the hint order for several cases: opening, the first line, a middle line, the last line, stepping back, finishing and resetting.